A device model's panel is described twice in the code: the settings that persist between runs and the description read from a .pnl file each list the same Panel keys and the same defaults on their own. Each also has its own code for reading the Panel section, and the fields are copied one by one from a description into the settings, under different names (width versus panelWidth). These can drift apart without anyone noticing. I want one definition of the panel fields, their defaults and their keys, used by both readers. Reading and applying a .pnl file should behave exactly as it does today.

Today readSettings reads the Panel section into AppSettings: PanelFile, the info and view rectangles through readRect with InfoKeys and ViewKeys, then Width, Height, PixelWidth, PixelHeight and PixelSpace. readPanelDescription reads the same keys again into PanelDescription, using a local lambda and its own key table that spells "InfoBottm" the way the files do. PanelDescription repeats AppSettings' defaults field by field, and applyPanelDescription copies eight fields across, mapping width and height onto panelWidth and panelHeight. The comment on PanelDescription already says the keys and defaults are the settings file's, but nothing in the code enforces that.

I'll move the panel fields and their defaults into a shared base that both AppSettings and PanelDescription inherit. One function will read the Panel section into it, and both readers will call that function. Applying a description then becomes a single assignment to the base part of the settings, which copies only the panel fields and leaves levels and everything else alone. I could instead give PanelDescription an AppSettings member or write a shared copy helper. But a member drags in unrelated settings, and a helper still keeps two lists of fields, so a common base is the smallest true statement of the relation. Before dropping the local table, I need to confirm that InfoKeys also uses the "InfoBottm" spelling. It probably does, but a mismatch would silently change what .pnl files yield.

With the rename, the soundness checks in readPanelDescription and the fuzz harness must use panelWidth and panelHeight, and so must the tests. Out must still stay untouched on failure. Tests should pin this down: an empty Panel section gives the default model, the shipped Panel.pnl matches AppSettings' default rectangles, and applying a description carries panelWidth and viewRect across.